Exporting frames as pictures only works with the single 8 x 8 console face. Now that the display can offer several built-in faces with other cell sizes, exported pictures should be drawn with whichever built-in face is in use and sized in that face's cells. Some encoders need pictures larger than the frames' canvas, so the picture size should be allowed to exceed the canvas, with the extra room left as paper. The frames should sit at the top-left.

Today PixelWriter assumes the 8 x 8 face. CanvasPixels turns a CellExtent and a zoom into pixels without being told which face is in use, so it can only count 8 pixels per cell. The constructor also takes a CellExtent canvas and works out the picture size itself. With several installed faces, and cell heights now read from each face (BuiltinFaceSpec uses CellHeight), that assumption no longer holds. I will pass the Cp437Face into CanvasPixels so the cell size comes from the face. Its EInvalidOperation check against FrameRaster::kMaxPixels stays. FrameRaster is also moving from byte rows to Cp437Face::Row, which suggests faces wider than 8.

For the constructor, I will have it take a PixelSize picture instead of recomputing from cells. Callers then compute CanvasPixels once and can grow it where an encoder needs a larger size, for example an even size. The writer draws from the top-left and fills everything past the frames with paper. Every caller has to change to compute the size first. Tests should cover CanvasPixels for a face whose cells are not 8 x 8, the limit error, and a picture larger than the canvas whose margin is paper colour.